The recording tests each turn raw sample indices of detected clicks into milliseconds themselves, dividing by the record rate, and the report also rescans samples by hand to tell accent clicks from plain ones. Detection should hand back each click with its onset already in milliseconds and its accent flag, so every test reads clicks the same way and the timing arithmetic is not repeated.

The output stream test records the stream, calls pwtest::FindOnsets to get sample indices, and measures the worst interval error by converting each index difference to milliseconds through kRate, a local alias for pwtest::kRecordRate. The report code in another file does the same conversion and also rescans 220 samples after each onset to decide whether a click is an accent. Once the helper returns clicks::Click values carrying dOnsetMs and bAccent, that per-caller conversion is redundant. Keeping FindOnsets and wrapping it in each test would leave the sample-rate arithmetic duplicated, so I switch the callers instead.

In Record I call FindClicks, count the returned clicks, and compare dOnsetMs differences directly against kPeriod. kRate then has no user, so I drop it. The worst-interval loop still starts at index 1, so a recording with zero or one click still leaves dWorstMs at 0. A test should pin down that the reported interval error is the same as before: FindClicks must apply the same thresholds FindOnsets did, a level of 8000 reached within a millisecond of rising past half after 4 ms below half, and its millisecond onsets should match the old index-based values.